The installation frame carries its own resistivity-link logic (taking the soil's resistivity and recomputing Rдоп), so the same rule lives both in the widget and in the calculator session. The frame should stay purely a view, with the calculator session owning the link.

Right now InstallationFrame has a static ComputeRdop that only forwards to permissibleResistanceText, plus applySoilResistivity. That method writes ro into EditP, recomputes from the frame's own edits and overwrites EditRmax only when the result is non-empty. The calculator session already exposes installation values, setInstallation and linkInstallation, and the btnLinkRo toggle. So the link logic is probably doubled and can drift. I'm removing both members from the frame rather than keeping ComputeRdop as a thin wrapper, because the wrapper adds nothing over the rule function. Callers of applySoilResistivity outside the frame still need a look, and must go through the session instead.

The frame test linkedResistivity goes away. confirmedDerivation compares the dialog against permissibleResistanceText directly. A session test should pin the same cases. With the link on, EditRo0 = 600 gives resistivity 600 and permissible 24,00. Switching to type index 1 with no current and then entering 700 keeps 24,00. Setting current 10 and relinking gives 35,00.